The "Текущий пользователь" window has no way to log in again as another operator. Re-login should show the login window repeatedly until a check succeeds or the operator cancels. A refusal should say the access level stays as before. Cancelling must keep the current operator and his rights.

The login header today offers runLoginLoop and refusalText. runLoginLoop handles start-up: it reads an auto-login name, asks for credentials, and its refusal text ends with "В доступе отказано". That flow does not fit a re-login. There is no auto-login there. A cancel must not end anything: the old operator simply stays. The refusal also has to say "Уровень доступа остаётся прежним" instead. So I am declaring a separate, smaller loop, runRelogin, which takes a ReloginHooks pair (askCredentials, showRefusal) and returns true on acceptance or false on cancel. I am also declaring reloginRefusalText, which builds the text the same way as refusalText.

Keeping the hooks as std::function lets the current-user window plug in the real dialog while tests drive the loop with scripted answers. A null askCredentials should count as cancel. A null showRefusal is just skipped. Tests should check three things: the loop repeats after wrong-password and unknown-user results, calling showRefusal each time; it returns false as soon as credentials are absent; and the refusal text picks the right reason and the new trailing line.